Several entity builder and reader sources each carry their own copy of the same "are all these doubles finite" helper, and some still spell the check out as long chains of std::isfinite calls. The duplication should be collapsed into one shared helper so the finiteness rules stay consistent and easier to read, with no change in behaviour.

In this file, isWritableAttribute checks isWritableText and then runs std::isfinite over thickness, the three normal components, fillScale and spacingFactor one at a time. Elsewhere, several files define an identical anonymous-namespace allFinite taking an initializer_list<double>, and the text and leader code repeat the same pattern inline. The logic is correct but copied, so any change to it has to be repeated in every copy. Rather than adding yet another local copy here, I'm moving allFinite into a shared host/entities header and including it wherever it's needed, including this file. isWritableAttribute then becomes isWritableText plus a single allFinite call over the same six values.

Behaviour must not change. The same fields are checked, and both versions reject NaN and infinities. Each file that drops its local copy needs the include, or it won't build. Because of the short-circuit, isWritableText still runs first. A test should feed an attribute with NaN or infinity in each of the six fields and confirm each is rejected, and confirm that an all-finite attribute with a positive height still passes.